The application model still owns everything the user does to notes as files: the naming sheet's request, and creating, renaming, moving, duplicating and deleting notes. That part of the model is large and hard to reason about or test apart from everything else. It should live in its own store that has its own change notifications, and the window's sheets and the naming sheet should talk to it directly. The user-facing behaviour must not change. The naming sheet should still open for a new request and close when the user dismisses it.

Today WindowSheets decides whether the note-naming sheet is wanted by reading model_.noteNameRequest(). It takes the sheet's identity from that request's id(). When the user closes the sheet, it clears the request with model_.setNoteNameRequest(std::nullopt). It learns about changes through the model's single observe callback, where Field::noteNameRequest sits next to showQuickOpen, showGraphSheet and showOnboarding and triggers update(). All of that goes through AppModel. Once the request and the note operations move into NoteOperations, which has its own Change enum and signal, that field no longer fires on the model. The sheet would then never appear or disappear.

So I route all three uses through model_.notes(). These are the wanted check, the identity, and the clear in closedByUser. I also drop the noteNameRequest case from the model field switch and add a notesSubscription_ that calls update() on Change::noteNameRequest. This follows the pattern already used for the key sheet through model_.server().observe. That is better than making AppModel forward a field for a value it no longer owns. The destructor must reset notesSubscription_ together with the other two, before the window's signal handlers are disconnected and the sheet is destroyed. Otherwise a late notification could call update() on a half-destroyed object. The header needs the new member declared, and probably the include for the note operations type.

Elsewhere, NoteNameSheet now holds a NoteOperations& and calls renameNote or newNote on it. The code that builds that sheet probably has to pass model_.notes() instead of the model. Because setNoteNameRequest runs inside the owner's operation, the notification probably still arrives batched with other stores. A test should pin down four things. Setting a request opens the sheet. A request with a different id replaces the sheet. Closing the sheet clears the request. After destruction, no update runs.